The snapshot bitmap for the JPEG writer can be several megabytes. Today it goes to the user's runtime folder when there is one, and otherwise to a private folder under the shared temporary folder. Neither folder is checked for whether it lives on disk or in memory. On systems where the runtime folder or /tmp is on a disk, every snapshot pays for journaling and write-back of a file that exists only to be handed over and read once. The bitmap should go to a memory-backed folder whenever the system has one. Where it has none, today's choice should stay as it is.

Right now privateFolderCandidate takes XDG_RUNTIME_DIR if it is an absolute path to a directory owned by the effective user, and appends "/zentrolux". Otherwise it falls back to sharedTempFolder() plus "/zentrolux-" and the euid. The mkdtemp fallback further down builds its pattern from sharedTempFolder() directly. Neither path asks what kind of file system it is writing to. On most desktops the runtime folder is a tmpfs and that is fine. On headless boxes, containers, or setups where XDG_RUNTIME_DIR points somewhere odd, the bitmap ends up on disk. /tmp is also disk-backed on many distributions, while /dev/shm almost always is a tmpfs.

I need a way to tell whether a folder is memory-backed. On Linux, statfs and a check of f_type against TMPFS_MAGIC or RAMFS_MAGIC does it. RAMFS_MAGIC needs a cast to f_type's type, because that type's signedness varies between libcs. Off Linux I'll report false, so other systems keep exactly their present behaviour. I'd rather not guess at other platforms' magic numbers.

The decision itself should not run system calls inside the logic, because then it cannot be tested. I'll gather the facts into a small struct: the runtime folder (empty when it isn't ours) with its in-memory flag, the shared temp folder with its flag, and whether /dev/shm is in memory. A pure chooseFolder(folders, user) then picks the folder. Its rules are these. Use the runtime folder if it is in memory. Also use it if nothing else is in memory, which keeps today's preference. Otherwise use a private "zentrolux-<uid>" folder under whichever shared folder is in memory, preferring the temp folder over /dev/shm. The fallback chosen when nothing is in memory is unchanged: the runtime folder, else the temp folder.

The statfs calls are cheap, but I'll ask only what decides something. If the runtime folder is already in memory, the shared folders don't matter. If the temp folder is in memory, /dev/shm doesn't matter. The mkdtemp fallback must use the same base-picking helper, so that a fresh private folder for this run also lands in memory when possible. Putting the folder under /dev/shm keeps the existing protections: the folder name carries the uid, and the ownership and permission checks on the candidate, which happen after the choice, apply the same way as under /tmp. Those checks should still get a look to confirm they don't assume the /tmp prefix.

The test helper that makes private folders probably stands in for the runtime folder in tests. With this change, a disk-backed runtime folder loses to /dev/shm, so tests that set XDG_RUNTIME_DIR to a mkdtemp folder under a disk /tmp would stop seeing the bitmap go there. That helper should create its folder in memory the same way: under the temp directory if that is in memory, else under /dev/shm. It then includes this header and reuses inMemory and the /dev/shm constant.

Tests should pin down chooseFolder across the cases:
- in-memory runtime wins;
- a disk runtime yields to an in-memory /tmp;
- otherwise it yields to /dev/shm;
- with no runtime folder, /dev/shm is chosen;
- with nothing in memory, the runtime folder is chosen, else /tmp.

On Linux, I'll also check that inMemory reports /proc as not in memory, and that it reports /dev/shm as in memory when that directory exists.